The pay table analysis window never tells the user how several lines are modelled. The lifetime ruin for several lines is now exact, but the session chart for several lines still uses a Brownian approximation, held to that exact ruin. Without an explanation, users can misread the Lines choice and the Sessions chart, so both should explain the model on hover.

The analysis code now computes the lifetime exponent for any number of lines exactly. It uses the kinds of deal, which share a hold but draw apart, in place of the earlier Brownian approximation. SessionSpread still follows one line exactly and several lines as a Brownian motion with the lines' mean and variance, its ruin held to the exact lifetime ruin. The dialog's m_lines combo box and m_sessionChart tab carry no hint of this, so a user comparing the ruin figure with the session chart at several lines has nothing telling them which figure is exact.

I write the session wording once, in a local QString, and use it in both tooltips. That keeps the two tooltips from drifting apart. The lines tooltip adds the part that matters there: each line draws from its own copy of the unseen cards with the same hold, and the lifetime ruin is exact for any number of lines. There is no behaviour to test, so at most I would probably check that the tooltips are set.